Parts of the layer packing and undo code don't follow the project's formatting style. Short if/else chains put each branch body on the same line as its condition, and some statements run past the line-length limit. The wanted result is that these files match the formatter's output with no change in behavior, so later diffs stay clean and readable.

In CMangaLayerPacked::Deflate there are two spots that write single-line if/else branches. One is the type dispatch that picks which UnpackAside call fills aside1, aside8 or aside32. The other is the overlay copy-or-clear at the end. The undo sources do the same thing in SetLayerLayout, AddMaterialFrom, Apply and the test driver. Some lines there, like the PushUndoRect signatures and the Blt call in Relayout, also run over the column limit. The cause is formatting only. The logic is fine.

I'll put each branch body on its own indented line and wrap the long signatures and calls. I won't add braces or restructure anything. I'll also leave the chains as chains rather than turning them into switch statements, because that would make this more than a pure formatting change. Every condition, call and return value in Deflate has to stay the same, including the early return when ok is false. No new test is needed. The existing undo tests should pass unchanged, and a formatter check over these files should report nothing.